The result-region cache must keep nothing while RLIMIT_AS or RLIMIT_DATA carries a finite soft limit. Today the test only checks that the cap is noticed by the next call after the cap-check interval has passed. A release made right after the cap is set, with no time passing, is not covered. In that case the released region and any region already kept should go back to the system at once rather than sit in the cache until the next periodic check. I want this pinned down for both limits. Once the cap is lifted, keeping must work again.

The current test loops over RLIMIT_AS and RLIMIT_DATA. For each, it keeps one 4 MiB region and then sets the soft limit to RLIM_INFINITY - 1, the largest finite value, which stops no allocation but still counts as a cap. It advances the clock by kRegionCapCheck and calls release_idle_regions. It then expects nothing kept, the earlier region unmapped, and a later acquire/release pair not kept either. After the cap is lifted, a region is kept again. That proves the cap is seen once the periodic check falls due. It says nothing about a release that happens while the clock stands still, and that is the case where a region could slip into the cache under a cap.

I will add an inner loop over which call first sees the cap: the next call once the check is due, or a release made straight away. Each pass needs a second live region, `held`, acquired before the cap. In the release pass, releasing `held` under the cap is the trigger. It must leave zero kept bytes and unmap both `before_cap` and `held`. In the other pass `held` stays live until the cap is lifted, and only then is it released. That leaves the state the same for the after-cap check. I prefer this over writing a separate test. The setup, the SoftLimit scope and the after-cap checks are identical, and both paths should be held to the same expectations. The SCOPED_TRACE message needs to include the path as well as the resource, so it becomes a std::string built from both parts.

Some edge cases need care. The after-cap check expects exactly 4 MiB kept. In the next-call pass, `held` is released before `after_cap` is acquired, so `held` is probably kept and `after_cap` then reuses it. I want to be sure the count comes out at 4 MiB, not 8 MiB. release_kept_regions at the end of every inner pass clears the cache so the next pass starts clean. This matters because the ASSERT_EQ on 4 MiB at the top of each pass depends on it.

On the implementation side, the release path probably has to look at the limits itself. It should not rely only on the periodic check that hangs off the clock. It also has to drop every kept region when it finds a cap, not just the one being released. That code still needs a look to confirm where the check lives and what it costs. Calling getrlimit on every release may be acceptable, or the check may need to be cheap. The test should pin down exactly this: with no clock movement, a release under a cap leaves zero kept bytes and both regions unmapped.